Building a prepared catalog copies the large "json" chunk list several times: once into a catalog dictionary, again into another dictionary for retrieval, and again into the retrieval store. The description-reinstate step also requires a whole catalog value even though it reads only the "json" list. I want large catalogs prepared and served without copying their chunk lists whole, while each request returns the same entries as before.

Today append_description_reinstate_entries takes the build catalog as a JsonValue, and group_build_chunks calls array_at("json") on it. Nothing else in the catalog is used by that path. The other callers are being reworked to keep the catalog files in shared storage and to hand out borrowed pointers. Under that rework the "json" entries sit in a shared CatalogDictFiles, and the only catalog dictionary left is the one built for the partition, which holds every non-root chunk as its path alone. Building one only to call this function would bring back the very copy I am trying to remove.

So group_build_chunks will take a const JsonArray* directly. A second overload of append_description_reinstate_entries will accept that pointer. The existing JsonValue overload stays and forwards build_catalog.array_at("json"), which keeps current callers working unchanged. A nullptr still means no entries: group_build_chunks already returns empty chunks in that case, so a catalog without a "json" list behaves as it does now. The header needs the new declaration, with a note that nullptr means none. A test should pin down that both overloads give identical results for the same catalog. It should also confirm that a null array leaves the incoming entries untouched apart from the existing pruning. Reinstate results from a PreparedCatalog built from shared files should match those from the old dictionary path.